At a logout, the program answers the session manager through Qt's commit-data request and then guesses how the logout ends. It watches its ICE connection and waits a short delay for a quit. Any later word from the manager that is not a Die, such as a SaveComplete or GNOME's second round, is read as a cancellation. The window then listens again and acknowledges reports that the session's end drops. Reports are also still acknowledged while a logout runs with nothing to ask. The program should follow the manager's actual messages and stop acknowledging reports from a logout's first request until it is called off.

Today TFinDeSession is a QObject bound to one window. It connects to commitDataRequest, asks the window's question if there is unsaved work and the manager allows interaction, and then has to decide whether the logout goes on. Qt does not say, so the code registers an ICE connection watch, duplicates the first ICE descriptor, and puts a QSocketNotifier on the copy. When anything arrives it waits DelaiConfirmation (200 ms) for a Quit event caught by its event filter. If there is no connection it waits DelaiSansConnexion (5000 ms). If no quit comes, it calls FinDeSessionAbandonnee.

That heuristic is the cause of the problem. Bytes on the connection are not a cancellation. SaveComplete, or the extra save request GNOME sends in the same logout, makes the program resume while the session is still ending. On resume the window listens again, and whatever it acknowledges then is lost at Die. The rule is also wrong at the other end: when nothing needs asking, or interaction is not allowed, the server keeps acknowledging reports all through the logout. A checkpoint, meanwhile, runs the whole question path although nobody is quitting.

I would rather stop guessing than tune the delays. The decision logic becomes TReglesFinDeSession, which knows nothing about ICE or Qt. The manager's messages arrive as calls: DemandeSauvegarde(arret, interaction), InteractionAccordee, SauvegardeTerminee, ArretAnnule, Die and ConnexionPerdue. Replies go back through IGestionnaireSession as DemandeInteraction, FinInteraction and FinSauvegarde. Speaking the protocol moves to a separate XSMP layer (SessionXsmp.h). The rules become a process-wide object, ReglesFinDeSession(), with windows registered through a thin TFinDeSession. This also lets several windows answer one logout together, and lets tests drive the rules with a fake link and no session manager.

The states are Repos, AttenteInteraction, Question, Repondu and Fin, and the edge cases follow from them:
- **Checkpoint:** answered at once with success, nothing stopped.
- **Further request in the same logout:** in Repondu or Fin it gets success again; during AttenteInteraction or Question it is covered by the request already under way.
- **Die during the question:** the question's boxes run the event loop, so Die can arrive while they are open. It is recorded as Fin, and the quit callback runs once the question closes.
- **Cancel or connection loss during the question:** on a cancel the manager is told failure at once. When the boxes close, the answer is ignored and the windows resume.
- **User cancels:** InteractDone(cancel) and a failed SaveYourselfDone are sent, then the windows resume.
- **Window closed meanwhile:** while iterating over a copy of the list, a window closed by an earlier one's box is skipped.

The window side changes too. A new hook, FinDeSessionCommencee, runs at a logout's first request before any question. The main form uses it to stop its TCP server and remember whether it was listening. QuestionFinDeSession calls the same hook, so the question covers every row. FinDeSessionAbandonnee restarts listening only if that hook stopped it. The old FEcoutaitAvantArret bookkeeping in DecideFermeture goes away. The header comment needs rewriting to describe the new guarantees.

The tests should use a fake link that records what is sent and calls ConnexionPerdue when destroyed. They should pin down three things:
- **Cancel:** the sequence is InteractRequest, then InteractDone(cancel) and SaveYourselfDone(failure). No report is acknowledged between the request and the leave, and reports are acknowledged again on the same port right after the cancel. A later close asks again.
- **Nothing to ask, or no interaction allowed:** the logout still stops reports, answers only SaveYourselfDone and shows no box.
- **Checkpoint:** it answers SaveYourselfDone, shows no box and stops nothing.